The standalone line solver that takes a line, its clues and the crossing colours as matrices does not work the same way as the grid-row path. It runs its own leftmost and rightmost passes and fills the result itself, so its deductions can drift from what a real solve produces. Filling the reachable-colour result also costs more the more a line's clue ranges overlap, which hurts on long, multi-colour lines. Both entry points should give the same results through one shared path, and the standalone one should be fast enough to benchmark on lines of up to 250 cells.

Today `SolveGridLine` reads a line out of the grid with a branch-free loop. For each cell it fills `line`, `ownBits_` and `fitBits_`, and it sets a bit in the 64-bit `colouredSet_` words for every cell that is coloured. Then it hands the line to `SolveLineKernel`. `SolveLine`, which works on `ByteMatrix` inputs, skips all of that. It calls `LeftmostKernel` and `RightmostKernel` on a `RawCells` view, paints each clue's overlap from `rightStart_` to `leftEnd_` into `work`, and paints each clue's full range from `leftStart_` to `rightEnd_` into `reach`. So the two entry points run different code, and only the grid one goes through the kernel that the real solve uses.

I want one path. The cell-loading loop moves into a member `LoadLine(cells, stride, cross, n)`, declared in the class header. `SolveGridLine` calls it with `g + base` and its stride, and `SolveLine` calls it with `line.Data()` and a stride of 1. Now both fill `lineBuf_` and the bit arrays the same way, and `SolveLine` can call `SolveLineKernel` with `lineBuf_`, the cross mask and `work.Data()`. This beats teaching the old two-kernel path the bitset tricks, because that would leave two places to keep in step. Passing a stride keeps the column case free of copies.

The `reach` painting is the other cost. Each clue paints its whole range, and a later clue overwrites an earlier one, so in the end every cell holds the colour of the last clue whose range covers it. When ranges overlap heavily, as on a 250-cell line with many short clues, the work grows toward cells times clues. I keep the same result but paint from the last clue back to the first. A cell that is already painted is skipped through a next-unpainted table with path halving, so each cell is written at most once. The table has `kMaxLine + 1` entries, and the extra entry at index `n` acts as a sentinel: `unpainted(i + 1)` can step past the last cell and stop there, which always ends the loop because `rightEnd_` is below `n`. `std::int16_t` holds any index up to `kMaxLine`. With no clues nothing is painted and `reach` stays zero from `Fill(0)`.

There are some things I have to confirm. The painting reads `leftStart_` and `rightEnd_`, so I rely on `SolveLineKernel` leaving them filled the way the old direct kernel calls did, and I need to check that. The old code set `linePosition_ = -1` on a contradiction in mode 1. Now I return any nonzero kernel result at once, so the kernel should handle that side effect and any other nonzero codes the same way the grid path expects. The grid path copies `line` into `work` before it calls the kernel. Here `work` comes from the caller, so I need to check whether the kernel needs it preloaded and whether the callers already do that.

`LoadLine` keeps the edge handling it had inside `SolveGridLine`. The coloured word is stored whenever `i & 63` reaches 63. A last partial word is flushed only when `n` is not a multiple of 64, so a full final word is not written twice. The stride is a `std::size_t`, so `i * stride` is computed unsigned. That is fine for the non-negative indices in use.

A benchmark over 25, 100 and 250 cells in one and four colours is being added next to this, with lines cut from random pictures so the clues fit. Beyond speed, a test should pin down that `SolveLine` and the grid-row path give the same `work` and the same `reach` on the same line. It should check that `reach` keeps last-clue-wins on overlapping ranges, that contradictions still come back as a nonzero code, and that lines whose length is and is not a multiple of 64 both load correctly.